When a cell opens in a special editor (date picker, spin edit, drop-down, and so on) and the user changes nothing, closing the editor should leave the cell exactly as it was. Today the cell instead gets whatever the editor made of its text, for example today's date when the text is not a date. Validation should also check the cell's real text, not that substitute.

Today ValidateCell takes the value the editor offers and uses it directly as NewValue, sets FNewCellText to it, and validates it. A special editor's value is not always the cell's text, though. It is the editor's reading of that text, so a text that is no date comes back as today's date. If the user never touched the editor, validating that reading judges a value the user never entered, and it can reject or accept the wrong thing. I want the opening of the editor recorded once: the column, the row, the editor's value, the cell's text, and whether it changed. KeepsCellAsOpened can then answer for both the commit and the validation.

The store paths already consult KeepsCellAsOpened, and StoreDropDownValue returns early when it is true. So in ValidateCell I only swap in FEditorOpening->cellText when FSpecialEditor is set and the check holds. The order matters here: KeepsCellAsOpened is called after ACol and ARow are resolved from FOldCol and FOldRow, and ValidateCell dereferences FEditorOpening only when it answers true. A test should open a date editor on a non-date text and close it without changes. It should then assert that the cell text is unchanged and that the validation hook received the original text. A second test should confirm that once the user changes the value, the editor's value is validated as before.